The --gateway and --outer options accept any text and write it unchanged into ini.ini. A value holding a line break ends the line early, and the rest becomes a key of its own. Such values should be refused with a clear message, and so should any other control characters.

Today Apply handles 'g' and 'o' by converting the argument with Utf8ToGbk and storing it in o.gateway or o.outer, with no check at all. The addresses go into ini.ini as given, so a CR or LF inside one splits the line, and what follows becomes a separate entry. The --dir case already returns Invalid with a short description of what is wanted, so I follow that pattern. I reject the value rather than strip or escape it, because an address with controls in it is never what the user meant.

VisibleUtf8 already marks C0 controls, DEL and C1 controls, so the test is cheap: the text holds controls when VisibleUtf8 would change it. I add HoldsControls beside it in visible_text and include that header here. I check the UTF-8 argument before conversion, which catches C1 controls too. Tests should cover an embedded LF, CR, TAB and a C1 character being refused for both options, and a plain address still being accepted.